During serve, a second SIGINT, SIGTERM or SIGHUP ends the process at once with exit 128 plus its number. If that signal lands after the run has fixed its exit code and report and is printing its closing line, the process exits with a status that contradicts that line and prints a false "no report row" warning. Late signals should no longer override a settled result.

Today the watcher thread takes signals with sigwaitinfo. Once a first signal has been seen, any later one writes the "exiting at once; devices still ending get no report row" message to the message descriptor and ends the process. Nothing tells the thread that the serving side has finished. So a second signal during the final report or summary overrides a result that is already decided. I want a single atomic handoff, ending_, that both sides claim with compare_exchange_strong. settle() moves it from 0 to -1 and returns 0. If the watcher claimed it first with its signal number, settle() returns 128 plus that number, and the caller must print nothing more. A repeated settle() also returns 0. The watcher only writes its message when it wins the exchange, and otherwise keeps looping.

A flag checked separately by each side would leave a window where both act, so one exchange decides the race. ServeSession::run must call settle() once the status is final, so it now takes a non-const SignalWatcher. That is also why the exit code is computed up front in serveExitCode. Tests should cover both orders: settle first, then a second signal, leaves the stated status and prints no message; a second signal first makes settle() return 128 plus its number.